The test support code has two copies of the same machinery for capturing a coroutine task's value or exception. The fixtures header defines `Settled`/`settle` for tests that check what a task threw. The await helper has a near-identical private `Outcome`/`capture` used by `await`. Keep one definition that both tests and `await` use, so the two copies cannot drift apart.

Today the fixtures header declares `Settled<T>`, with an optional value, an `exception_ptr` and `errorAs<Error>()`, plus two `settle` overloads: one for `Task<T>` and one for `Task<>` that reports `true` on success. It pulls in qcorotask.h only for these. Separately, the await helper's `detail` namespace has `Outcome<T>` and `capture` with the same logic, which `await` wraps in `QCoro::waitFor`. I'm keeping the await helper's copy as the single one because `await` already depends on it, and fixtures can just include "support/Await.h" instead of qcorotask.h.

In the await helper I rename `Outcome` to `Settled` and `capture` to `settle`, and lift them out of `detail` into `kivo::test` so tests can call them directly. I also move `errorAs` there. Its comment currently says it "fails the test", but it only returns `std::nullopt` when there is no error or the error has another type, so the new comment says that. `await` keeps its behaviour: it runs the event loop via `waitFor` on `settle(task)` and rethrows any stored error. Any other callers of `detail::capture` need a look. Existing tests using `settle` and `errorAs` should compile unchanged. A test should pin down that `errorAs` returns the typed error when it matches, and nullopt when there is no error or a different type. The `makeWav`/`writeWav` parameter rename to `tone` is cosmetic.